When RunMPS is asked to keep free needs (bill type 12) and the scheme's plan periods have changed since those needs were stored, each kept need stays in its old period. The period number then points at the wrong span of dates. A kept free need should land in whichever current period holds its date, whatever the scheme's source is. Without that, the demand is planned in the wrong bucket.

Today, when AKeepFreeNeeds is set, RunMPS copies the stored rows of QZ_MRP_Main for the scheme with ManBillType=12 into #QZ_MRP_Main. It selects kMainColumns exactly as stored, so ManPeriod is copied verbatim. That period index was computed against whatever PlanPeriods looked like at store time. If the periods were redefined afterwards, for example weekly to two-weekly, index 10 now names a different range or may not exist at all. I want to recompute the period from ManDate at copy time. The simplest way is to swap ManPeriod in the select list for a SQL case built with BuildPeriodCaseSQL over PlanPeriods and ManDate. I prefer that to fixing rows up afterwards in C++, because it keeps the single insert-select and the ManIID ordering that the freeIIDMap relies on. A row with a null ManDate has nothing to map, so it keeps its stored ManPeriod.

The test should store a free need on Tuesday 2027-03-09 with period 10, the weekly period covering 03-08..03-14. It then replaces s->PlanPeriods with two-week periods starting at day 46391. It asserts that FindPlanPeriodIndex gives 5 for that day (46455), so the fixture itself is checked. After RunMPS(true, false), the stored ManPeriod must read 5. Whether BuildPeriodCaseSQL handles dates outside all periods the way FindPlanPeriodIndex does probably still needs a look.